Tests swap in fake behaviour through process-wide hooks: the program's end, the message boxes, the open dialog and the serial factory. Hooks left installed by one test can leak into the next. The window should receive what it asks of the user and the system, so each test supplies its own without shared state.

Today terminerProgramme closes every registered file, and then it checks a global observer. If a test installed one with observerFin, it sets finObservee, calls the observer and returns. Otherwise it flushes and calls _Exit. So the real end can return, and callers must remember that. Tests depend on global state that one test has to reset for the next. Message boxes, the open dialog and the serial factory follow the same replace-the-global pattern.

I'll have the window take these as a Services value. Its end becomes a service of its own, so terminerProgramme can be [[noreturn]]. I split the closing of files into fermerFichiersEnregistres, which a test's end calls instead. Then finDemandee and observerFin go. Anything that still calls them, probably the tests, has to move to the injected end. Form1::terminer still returns under a test, so its callers must return straight away. A test should pin down that the test end closes the registered files, including a closer that unregisters itself during the walk, and that the process goes on running afterwards.